DiskFile's open flags are spelled modeRead, modeWrite and modeCreate, which does not match how the project names its other constants. Callers should spell them kModeRead, kModeWrite and kModeCreate, and every caller, this benchmark included, must keep building and behave as before.

The benchmark opens its files for writing in two places: once in the Files setup that writes the payload in 1 MiB chunks, and once in BM_CopyBinaryFieldToFile, which opens the copy target before ReadBinaryField streams the "media" field into it. Both spell the flags as DiskFile::modeWrite | DiskFile::modeCreate. Once the enumerators in the DiskFile header are renamed, those references stop compiling, so this file has to follow along.

I could keep the old names as aliases in the enum so callers migrate slowly. But then both spellings would live on side by side, and the point is one consistent name. So I rename every use outright: the POSIX and Windows Open and SizeOf, MemoryStream::SaveToFile, OutputFile, the DiskFile tests, and these two benchmark sites. The values 0x1, 0x2 and 0x4 do not change, so each combination still means the same open mode. I should grep for any leftover mode* uses. The check is that everything builds, the DiskFile tests still pass, and the benchmark still reports no "copy failed" error, meaning the copy's GetLength() equals kMediaBytes.